From the data window, Script > Run and the script editor button do nothing, because the script editor is never connected to the main window. The editor should open from there. A paused, traced script should also stop the data window's idle pass, and the window's toolbar should follow the script module's state.

The data window's command links include ShowScriptEditor, RunScriptFile, UpdateScriptEditor and ScriptPaused, but the script window hooks never fill them in. The hooks only wire the time-limit preference and OnScriptEditorCloseQuery. So the menu and the button have nothing to call. AppIdle does check FScriptEditorOpen before calling UpdateScriptEditor, but that link is empty too. I will set all four links in the hook that creates VX_Script_IDE. Each lambda guards against a null VX_Script_IDE or VX_ScriptModule, so a late call after teardown does nothing. ScriptPaused reads FInDebugStep. DestroyFirst clears the links before the editor is deleted, so no dangling calls remain. The module's UpdateToolbarStates link points back at VX_Main.

While I am in AppIdle, the settings window is called directly, so the UpdateSettings link goes away. The wizard's MWGDisconnect now reads FMWGDisconnect. The test builds the windows and checks that three of the four links exist. Showing the editor should make it visible and set FScriptEditorOpen. ScriptPaused should follow FInDebugStep.